Adding a reading to `Readings` is on the hot path of every import, yet each push looks up the last chunk through the outer vector, twice. Appending should cost as little as possible on large logs while storing exactly the same values.

Today the append path checks `chunks.back().size()` against `backed`, may call `makeRoom`, then pushes onto `chunks.back()`. That is an extra trip through the outer vector's end pointer on every reading. I want a member `current` that points at the chunk being filled, so the push goes straight to it. A plain pointer to the inner vector is enough, and it needs no bookkeeping beyond the chunk changes that already happen.

The risk is a stale pointer, because growing or rebuilding `chunks` can move the inner vectors. So `current` must be set again wherever the last chunk changes: in the constructor after the first `emplace_back`, in `makeRoom` after its `emplace_back`, and in `expect` after it clears and pushes the joined chunk. Anything else that touches `chunks` probably needs the same check.

The defaulted move operations can stay. Moving the outer vector keeps its buffer, so the pointer still names the moved-to object's last chunk. Copying is already deleted.

Tests should cover:
- pushes across several chunk boundaries;
- pushes after `expect` joins the chunks;
- pushes after a move-construct and after a move-assign;
- checking in each case that the stored values and `total` match.